The main window's option frames get their bold, light-yellow titles from a per-box style sheet. That pulls the style-sheet engine into building and laying out every frame and the controls inside it. Separately, the word-wrapped welcome text is laid out again each time a layout asks its height for a width, even when the width was asked before. Opening and resizing the window should cost less. The window must still look exactly as it does now: the same title colour, weight and placement, and the controls inside keeping the application's own palette and font.

Today each option frame in frmMain is a plain QGroupBox given "QGroupBox { color: rgb(255, 255, 192); font-weight: bold; }". The welcome text is a QLabel set to plain text with word wrap on. QLabel has no memory of the heights it returned. Layouts query heightForWidth with the same widths over and over, so the text is laid out anew each time. The style sheet makes each box and its children go through the style-sheet engine.

Setting a palette and a bold font on the box instead looks like the obvious fix, but it is not enough. Children would inherit the yellow and the bold, while under the sheet they keep the application's look. The style-sheet engine also centres the title in its own way. So I am adding a group box subclass. It colours the title roles and sets bold only. When a child is polished, which happens before it is first measured or shown, it gives that child the application's palette and font with every resolve bit set, so nothing is inherited from the box. It also paints the title where the sheet would put it. I still need to settle exactly how that position is computed.

For labels I am adding a subclass that caches up to 8 width/height pairs. The cache is keyed on everything the plain-text layout depends on: text, word wrap, margin, indent, alignment, format, whether there is a buddy (mnemonic display), interaction flags, contents margins and frame width. It is also cleared on font, style, layout-direction, screen and polish events. Rich text and pixmaps go straight to QLabel. ClickLabel derives from it, and frmMain uses both new classes. The welcome label's explicit setTextFormat can go, since the constructor sets plain text.

Two tests should pin this down. The first renders both kinds of box, with an icon, a button and a label inside, on a coloured window, and requires zero differing pixels. The second checks that the cached label answers every width as a plain QLabel does after each kind of change.